An arithmetic-coded JPEG whose header declares huge sides but whose file holds only a few bytes is still decoded in full. The whole-image decode skips the size check for arithmetic coding, and libjpeg's arithmetic decoder invents the missing rows, so a tiny file can make us build an enormous image. Both decode paths should refuse image sides that the stored data cannot plausibly fill, whatever the coding and the scale the image is decoded at. Small, flat arithmetic-coded images that legitimately compress to almost nothing must still open.

The whole-image decode reads the stored size, capped at 1 << 40. It compares that size against the output rows through storedDataCanFill with kHuffmanExpansion, but only when cinfo.arith_code is false. The comment there says arithmetic-coded rows get memory as they arrive. That does not help, because the arithmetic decoder makes up the rows past the end of its data without reporting anything, so the rows keep arriving until the declared height is reached. The row reader does apply the Huffman bound to every coding. It uses m_width × m_height × 3, which are the output sides. When the decode is scaled down, that understates what the file must hold: the scans still carry every block of the full image.

I want one rule shared by both paths. I put it in a small helper that takes the decompressor after jpeg_start_decompress and the stored byte count. It measures the full image_width × image_height rather than output_height, times output_components, against the Huffman expansion. I can't simply keep exempting arithmetic coding, because that is the hole. I can't apply the Huffman bound to it blindly either: a flat picture of a few megapixels can take only a few hundred bytes with arithmetic coding. So an arithmetic-coded image passes if it meets the Huffman bound, or if its pixel count is within kBlankPixelAllowance. A large photograph carries enough data anyway, and a small blank one is cheap to decode whatever its data holds. An alternative would be an arithmetic-specific expansion factor, but its bound per block is nearly nothing, so it would not limit anything.

In the full decode the check simply becomes the helper call, and on failure it still destroys the decompressor and returns nullptr. In the row reader, the m_components == 3 requirement stays. I pass the source's size when there is one, else m_data's size, as now. Rows the reader refuses are probably left to the whole decode, which now refuses the same hopeless cases. The product of image_width and image_height is taken in qint64, so it cannot overflow.

Tests need a way to forge such a file. The helper that raises a JPEG's frame sides to 20000 has to recognise the SOF9 marker of arithmetic coding as well as SOF0 and SOF2. A test should pin down three things. A small arithmetic-coded JPEG with its sides raised is refused by both the full decode and the row reader. An ordinary small arithmetic-coded image within the allowance still decodes. A scaled decode of a raised Huffman image is refused as well.